Converting to a lossless format gives no proof that the written file actually holds the audio that was encoded. An encoder bug, a bad disk or a short write can leave a damaged file under the output's name, and nobody notices until playback. I want an optional "verify" setting, available as "/verify" on the command line, as a program option and in the options dialog. With it on, each lossless output is decoded again and compared with what its encoder was given before it takes its final name. A mismatch fails that job, and the run reports how many outputs were verified.

Today the coder thread decodes a source block by block, passes each block through the local TSampleConverter and hands the result to the encoder with DoOutput. TEncoderEnd::Finish then gives the hidden partial file the output's name through Partial.Complete, unless there was a failure or a stop without KeepPartial. Nothing ever reads the written file back, so a file that encoded badly gets its name just like a good one.

The cleanest thing to compare against is exactly what the encoder received: the block that comes out of samples.Convert, at the size it reports. I'll keep a running sample hash of those blocks in TEncoderEnd as an optional Fed, plus the decoded depth FedBits. ConvertBlocks adds each block after the Terminated check and before DoOutput. Keeping only a hash avoids holding a whole track in memory, and a hash of the converted bytes means the packed 24-bit and int-in-32 cases are covered without any extra handling. The verifier then decodes the partial file and has to reproduce the same hash at that depth. The sample conversion rules probably need to be shared with the verifier so both sides agree on layout, so I'll move TSampleConverter and ToInt24 out of this file into their own engine header and include that alongside the new output verifier header. Leaving them file-local here would force a second copy.

Verification belongs in Finish, after the encoder has closed and before Complete. A file is checked before it is named, so a bad file never appears under the output's name. It runs only when there is no failure, the job was not stopped, and Fed exists. A job that was stopped but is kept with KeepPartial is therefore not checked. Its file is short by design and would never match. If VerifyOutput throws, I need to tell whether a stop interrupted it or the file really differs. If Worker.Terminated() is true, I mark the output unchecked and leave it unnamed, because an interrupted check proves nothing either way. Otherwise it is a real mismatch: Failure takes the message, and Cause is set to not-reading with TFailureReason::Other, because no system error explains a file that was written in full but is wrong. On success I increment Job.Verified when it is set, which is an atomic shared across worker threads.

Fed is created in Convert only when Job.Verify is on, DebugMode is 0, and IsVerifiable accepts the destination format and options. Debug runs call DoOutput without writing audio, so there is nothing to decode. Lossy formats cannot be compared sample for sample. I still need to check that IsVerifiable rules out lossless formats whose options make them lossy, and that VerifyOutput honours its stop callback often enough for long files.

Around this file, the job record gains Verify and the Verified pointer. The engine gains a Verify setting and an atomic VerifiedCount, reset in Run and wired into each job in BuildJobs. The setting comes from the command-line switch, the stored program option, and the options dialog checkbox, which is disabled during a run like the others. The console reports the count when Verify is on and output is not quiet.

Tests should pin down several things. A good lossless output verifies, gets its name and raises the count. A file whose decoded samples differ fails its job and is left unnamed. A stop during verification leaves no named output and no failure. Verify is skipped in debug mode and for formats that cannot be verified. The 16-bit, packed 24-bit and 32-bit paths all hash consistently. The command-line test should check that "/Verify" parses in any case.